The command-line tests cover only file-system-based recovery. Nothing end to end shows that `scan --mode full` can carve files out of an image with no recognisable file system. Nothing shows how the tool treats a rerun on an image it has already scanned.

I want the suite to prove four things:
- A full scan of the content fixture brings the planted files back intact wherever the format records its own length.
- An unchanged image is remembered between runs.
- With no terminal and no flag, the tool says it is starting afresh rather than waiting for an answer.
- `--resume` continues the earlier scan, and `--fresh` skips any mention of it.

Without this, a change could break either behaviour unnoticed.

The `ScanCli` fixture gives each test its own temporary folder named after the test and keeps scan logs below it. The existing tests run the CLI against `sample.img`, a FAT image, and check counts and recovered paths. None of them uses `--mode full`, none uses `content.img`, and none runs the tool twice on one image. So carving and the remembered-scan prompt get no coverage from the outside, which is where a user meets them.

The first obstacle is the child harness. `RunChild` redirects stdout and stderr to capture them, but the child inherits the parent's standard input. When I run the tests from a shell, that input is a terminal. A tool that asks "continue the earlier scan?" would then block, or behave differently from CI. I will point the child's stdin at /dev/null before `execv`, so that whenever /dev/null opens the program sees no terminal and never stops to ask. The tests then become deterministic and exercise the no-terminal default path. If opening /dev/null fails, the child simply keeps its inherited stdin rather than aborting.

For the carving check I will not hardcode names or counts per file. Carved output names depend on the carver and are not worth freezing. Instead I read `content.manifest`, skip blank and `#` lines, and pull five whitespace-separated fields per line. I keep a map from sha256 to name. Then I hash every regular file under the output directory, walking it recursively in case the recovery is grouped into subfolders, and count how many hashes appear in the manifest. I use `Sha256Hex` and `ReadFileBytes`, which probably need a look in the shared test header to confirm they exist with those signatures. The file will also need `<map>`, `<fstream>` and `<sstream>` if it does not already include them.

Per the manifest comment, 18 of the 33 planted files come from formats that carry their length. The rest run to the next file's start and keep a tail, so their hashes cannot match. I assert `intact >= 18` rather than equality. If the carver later learns to trim a format, the test should not fail for getting better. Because counting goes through a map keyed by hash, two identical planted files would collapse to one entry. Several output files matching the same hash would each still count, so the bound stays meaningful without being exact.

The resume part is about what the tool writes, not its internals:
- After the first run, a plain full scan with no flag must report "starting afresh" on stderr.
- `--resume --json` must say "Continuing the earlier scan", report `"mode":"full"` and `"files_found":33`. That shows the resumed run reaches the same total rather than an empty or partial one.
- `--fresh` must not mention "earlier" on stderr at all.

Every run must exit 0. I print `r.err` or `r.out` on failure so a mismatch is diagnosable.

While I am in the file, I will reflow the long `RunChild` calls and the `SetUp` name concatenation in the existing tests. Those are formatting only; their arguments and assertions stay as they are.